The integer and decimal parsers each strip blanks (space, ideographic space U+3000, tab) from both ends of the typed text, using two separate hand-written copies of the same trimming loop. They should share a single trimming step so the two parsers cannot drift apart on what counts as surrounding blank space. Parsing results for every input should stay exactly as they are today.

Right now `parseInteger` and `parseDecimal` both run the same pair of loops over `isBlank`, moving a start index forward and an end index back. `parseDecimal` then calls `scanNumber` on `text.substr(0, e)` starting at position `b` and checks that `b + taken == e`. Carrying `b` and `e` around like this is easy to get wrong, and any change to trimming would have to be made twice. I will move the trimming into one helper in the anonymous namespace, next to `scanNumber`, that returns the trimmed view. Each public function then works on that view from index 0 to its size. I am keeping the parameter as a `u32string_view` and trimming by narrowing the view instead of copying, so no allocation is added.

For `parseInteger`, `b` starts at 0 and `e` is the view's size. The existing empty-input check (`b == e`) and the sign and digit loop keep working unchanged. For `parseDecimal`, the call becomes `scanNumber(text, 0, …)` and the full-match test becomes `taken == text.size()`. An all-blank input still fails: it gives `taken == 0`. I should confirm that `scanNumber` never reads before `pos`, because the old call let it see the leading blanks and the new one does not; probably it only scans forward. Tests should cover leading and trailing spaces, U+3000 and tabs on both parsers, all-blank and empty strings, and blanks inside the number, which must still be rejected.